The wall's deactivation tests never cover what happens when the adapter list cannot be read. If `GetAdaptersInfo` fails during `DeactivateWall`, the user should see one message naming the function and the error, "Function GetAdaptersInfo. Invalid parameter". The wall should stay exactly as it was: the same route table, no plugin calls, Activate still checked in the tray, the same tray hint, and the renew timer still running. That behaviour needs to be pinned by a test. The test sources also have uneven formatting (access specifiers, over-long lines), which should be brought into one consistent style.

The deactivation suite drives `rig.wall.DeactivateWall()` against a simulated IP helper. It checks the resulting route table, the last plugin call, the tray's checked item and picture, and the renew timer. `TimerIsStoppedWhileDeactivating` shows that the timer is switched off while the plugins are being called, so deactivation touches the timer around its work. None of these tests make the adapter enumeration fail partway through. Deactivation has to enumerate adapters to find the exchange adapter and its address, and that address is what goes to `TurnWorldOn`. So a failing enumeration is the first point where things can go wrong, and it has no coverage.

I'll set up the failure on an already activated wall rather than a fresh one. With the wall activated, "changes nothing" is a real claim: the table holds the activated routes, Activate is checked, and there is a hint worth comparing. I'll capture `Table()` and `rig.tray.Hint()` after `ActivateWall`, clear `rig.plugins.calls` so activation's own calls don't count, and then arm `sim.FailNext(platform::SimOperation::GetAdaptersInfo, platform::kErrorInvalidParameter)`. Arming the failure after activation matters, because `FailNext` would otherwise hit activation's own enumeration. Afterwards I'll assert the single message text, the unchanged table, the empty plugin call list, Activate still checked, the same hint, and `rig.renewTimer.Enabled()` still true.

The timer assertion is the delicate one. Since deactivation disables the timer around the plugin call, an early return on an enumeration error must not leave it off. I still need to look at whether `Wall::DeactivateWall` bails out before it touches the timer or restores it on the error path. The same check applies to the tray: if the checked item or the hint is updated before the adapter lookup, the test will expose it. I'll compare the whole message list rather than just the last entry, so that a duplicate or an extra message also fails. The exact text follows the "Function <name>. <description>" form, which probably comes from the shared error reporting. I'll confirm that the description for `kErrorInvalidParameter` really is "Invalid parameter".

Alongside this I'm running the formatter over the wall test files. That means indented `public:`/`protected:` specifiers in `RecordingPluginCaller`, `WallRig` and `WallGatewayMonitorTest`, and rewrapping lines that run past the column limit. The rewrapped lines include the long `PluginCall` expectations, the `WallParts probed` initializer (now one field per line), the `ExchangeGateway` assignment with its trailing comment, and the range-for case lists. These edits are layout only. The field order in the `WallParts` initializers and every expected string stay the same, so no test's meaning shifts.

I considered adding the failure case to the activation suite instead. But the question being asked is whether deactivating leaves an active wall intact, so it belongs with the deactivation tests. A separate test for the `TurnWorldOn` argument isn't needed: an empty call list already shows that no plugin was reached with a bogus address.